When the focus lands on the game's text, a screen reader user is not told what a key does there. While a scene plays, Space goes on. Once the chooser of boxes and scene buttons is open, Space does nothing on the text, so a blind player can get stuck. Focusing the text should say what it is and how to proceed, and it should say this without reading the caption again, since the caption is already announced.

Today the label's caption is announced through announceCaption, but when the focus comes to the text, nothing tells a reader what the text is or which key works on it. That matters once the chooser (PicCom) is open: clicks and Space on the label do nothing, and the player has to Tab on to the option boxes and the Com buttons. I want the Label to carry a spoken name that is separate from its caption. A setSpokenName setter fits, with its comment saying that the name is never the caption. Putting the caption into the name would make the reader say it twice. The game logic then sets "Text: Space goes on" while a scene plays and "Text: Tab goes to the boxes and the scene buttons" while the chooser is open, and goes back to the first once a button starts the next scene. Where exactly the name is switched still needs a look in the code that shows and hides the chooser.

The test pins down the order of focus events the reader hears, with notifications filtered out. The first focus comes before the chooser has opened. Shift+Tab back to the text gives the Tab hint, and a click there leaves the chooser visible. Tabbing to a box and a button and pressing it returns the Space hint. Boxes and buttons must add no "focus: Text" lines of their own. The final label "/six▼" confirms that scene 6 actually began.